The constant for a full turn (2π) is declared separately inside both arcGeometry and addArc in the render code. The duplicate definitions can drift apart. I want a single shared definition for this file, with no change to how arc geometry or extents are computed.

Right now arcGeometry declares a local constexpr TWO_PI built from std::numbers::pi, and addArc declares the same constant again just before its quarter-turn loop. Both definitions are the same expression, so there is no bug today. Still, anyone editing one copy has to remember the other, and any new arc helper in this file would probably add a third. I'll hoist the constant into an unnamed namespace inside bp::render at the top of the file and delete the two local declarations. The unnamed namespace gives it internal linkage, so it won't clash with any other translation unit that defines its own TWO_PI. I'm not moving it to a shared header because nothing outside this file is known to need it.

The value stays the same, so the sweep range (0, 2π] and the quadrant-extrema handling should behave identically. Before relying on the new symbol, I need to check that <numbers> is still included and that nothing else in the file already declares a TWO_PI that would now be ambiguous. The existing arc and extents tests should pass unchanged. It is worth having at least one case that covers a near-full sweep and one that crosses quadrant boundaries.